The status reply of the UI API reports running state, CPU load, calculation count and output interval, but not the current maximum liquid pool length of the temperature field. The UI needs this value to show pool growth live while a simulation runs.

TUiApi::Status takes run_mutex_ and, when InitData and its VoTemperature exist, reads NumberCalculation from a snapshot of the temperature field. It also reads TimeOutput from Setting. Only then, outside the lock, does it build the JSON reply. The field already carries LiquidPoolLengthMax, so the pool length only has to be read at the same point. I take one Snapshot() into a local and read both values from it. That way the count and the pool length come from the same state, and I avoid calling Snapshot() twice under the lock.

The value goes out as "pool" next to "output". With no model or no temperature file it stays 0, just as output stays 0. It is a double, so the JSON carries whatever units the field uses; that unit needs a look on the UI side. A test should check two things. First, "pool" is 0 when no field is loaded. Second, with a loaded field, "pool" equals LiquidPoolLengthMax and "output" still equals NumberCalculation.